Every filter class that accepts an executor (CnFilter, Cn1dFilter, Cn1dFftFilter, CnImageGradient) writes out its own copy constructor and copy assignment. Each one lists every member by hand just to get the executor rule right: a copy starts with no executor, and an assignment keeps the target's. This is repetitive and easy to break, because a field added later can silently go uncopied. I want each filter's copy operations to be plain defaulted ones, with the executor behaviour staying exactly as documented.

Right now Cn1dFilter's default constructor sets six fields and m_executor to nullptr. Its copy constructor copies the six fields from other and sets m_executor to nullptr. Its operator= copies the six fields and leaves m_executor alone. None of that is hard, but the same pattern is repeated in CnFilter, CnImageGradient and Cn1dFftFilter. Every one of those handwritten bodies is a place where a new member can be forgotten. The real cause is that a raw CnExecutor* member does not carry the copy rule itself, so each containing class has to encode the rule.

I'll wrap the pointer in a small CnExecutorSlot next to CnExecutor. Its copy constructor leaves the pointer null and its copy assignment returns *this unchanged, so a defaulted copy of any filter gives the documented behaviour. I considered a shared helper base class, but composition is simpler and doesn't touch the inheritance chain. With the slot in place, Cn1dFilter's copy constructor and operator= become = default, and the executor entry drops out of the default constructor's initializer list. setExecutor and getExecutor change to call set and get on the slot. Cn1dFftFilter keeps its custom copy operations because it resets m_trigs. There the changes are dropping m_executor from its initializers and switching the member and its setExecutor and getExecutor to the slot.

Tests should check four things for each class: a copy has getExecutor() null, an assigned-to filter keeps its own executor, the copied source keeps its executor, and every stride and length field is copied.